The zip archive state class does not follow the project's naming style: its members carry an m_ prefix, as do those of the text and extra-field classes. It also exposes the archive encoding through a public getter, so callers label stored bytes by hand instead of going through the class's own decoding. The prefixes should go, and callers should label stored bytes through that decoding.

Right now ZipArchiveData keeps m_platform, m_archiveEncoding and m_filenameEncoding, and also offers an inline archiveEncoding() getter. ZipEntry::SameRawPath uses that getter to build two EncodedText values by hand with the archive's label. That repeats exactly what decodeFromZip does, which only wraps the stored bytes with the archive encoding. Once the member is named archiveEncoding, it clashes with the getter. So rather than rename the getter, I drop it and route callers through decodeFromZip. That keeps a single place that decides how stored names are labelled.

SameRawPath then compares decodeFromZip(encodeForZip(rawPath)) with decodeFromZip(sysEncName.bytes()). Both sides carry the same label as before, so sameText should behave the same. The constructor, platform(), encodeForZip and setArchiveEncoding all need the new member names. The nullopt fallback to filenameEncoding stays as it is. EncodedText and ZipExtraField get the same prefix removal. Any other users of archiveEncoding() still need a look. The tests should pin down that, through decodeFromZip, the encoding defaults to UTF8 and falls back to it again after setting MacRoman and then nullopt.